Replacing a file through the atomic write resets its permissions to the default for new documents. A file the user made private, readable and writable by the owner only, becomes readable by others after the next save. An existing regular file should keep its own permissions when it is replaced. A brand-new file should still get the usual default permissions.

Today writeFileAtomically writes into an mkstemp temporary, then fchmods it to 0666 masked by the umask, fsyncs it and renames it over the target. To read the mask it calls umask(0) and immediately restores it. That has two faults. First, the mode of the file being replaced is never consulted, so a 0600 file silently becomes 0644 under a typical mask. Second, the brief umask(0) window affects every other thread: anything created during it gets permissions with no masking at all.

My plan is to stat the target first. If it exists and is a regular file, I reuse its st_mode bits, masked to 07777 so setuid, setgid and sticky bits are kept too. Otherwise, for a missing file or something like a directory or special file, I fall back to 0666 minus the creation mask. I read the mask from the Umask line of /proc/self/status rather than by setting it, and fall back to 022 if that line can't be read. That fallback is probably only right on Linux, but the masked default stays the fallback either way. The existing test already checks the default for a fresh file. I'll extend it: chmod the file to owner read/write, write again, and expect 0600 afterwards.